Today `rovd check`, and `rovd export`, which checks what it writes, exits with status 0 when the schemas cannot be found. A schema that fails to load only adds a note on stderr. So a run that validated nothing looks the same as a clean pass. A file that could not be checked at all (unreadable, of no known kind, no schema) should get its own exit status, 2, apart from 1 for a real problem. Users who knowingly do without the schemas should be able to pass `--no-validate`. The schema lookup should also prefer the installed copy over the source tree's copy.

Right now `find_schema_dir` tries $ROVD_SCHEMA_DIR, then ../shared/schemas beside the source tree, then the installed copy. When none is found, validation is skipped and it says so only on stderr. `validate` returns void and, if the schema failed to load, pushes the error into `notes`, which `report_and_check` does not even collect. Both callers return `problems.empty() ? ROVD_EXIT_OK : ROVD_EXIT_FAILED`, so an unvalidated file passes.

I'll add an `unchecked` flag to `check_problem` so such a case stays a listed problem with its own file and text. Putting it in the same list keeps the JSON and text output unchanged. A new `check_status` gives 2 if any problem is unchecked, else 1 if there are problems, else 0, and both callers use it. `validate` returns false with a reason when the xsd file is missing, when the schema fails to load, or when the tree is too large. The tree is too large with more than 256 attributes on one element or more than 2,000,000 elements plus attributes, which bounds the cost of validating. `check_options` carries `validate` (default true), and the argument is defaulted so existing callers compile. `--no-validate` sets it false, and a missing schema is then not a problem. Installed-first lookup goes through a new `installed_schema_dir`, and the help text has to match all of this. Tests should pin down exit 2 for a missing schema, exit 0 under `--no-validate`, exit 1 for real schema errors, and 2 winning over 1 when both kinds occur.